The menu-building code in the main window registers each command through a local struct and lambda that are buried inside the function that builds the menus. Nothing else in the window can use them. I want that registration, which keeps one shared action per command for the menu and the toolbar, to be reachable from the rest of the window. Every menu should keep the same names, captions, shortcuts and commands as today.

Today buildMenus defines a local Item struct holding a name, a caption, a shortcut and a Game::Command. It also defines a local lambda that creates the QAction in the given menu, sets its object name and shortcut, and connects triggered to the member-function pointer on game_. The lambda then records the pair in commandActions_ and returns the action. The comment says each command has one action shared by its menu item and its toolbar button. Because the struct and lambda are local, no other member can register a command the same way.

I'll move the struct into the class as a private MenuCommand type and turn the lambda into a private member, addCommand. The header then needs QKeySequence included and a QMenu forward declaration. Inside buildMenus I keep a thin add lambda that forwards to addCommand, so the brace-initialised call sites stay as they are. The behaviour must not change. A test should pin down that each action, for example nuevo_sudoku, still has its object name, caption and Ctrl+N shortcut, that triggering it calls the game command, and that it still appears in commandActions_.